The two span-drawing paths, the one for commuting flip modes and the one that applies effects in order, each keep their own per-row record of which columns a batch of rows reaches. Each has its own reset, its own plain loop and its own AVX-512 helper, and the helpers repeat each other's work. The copies can drift apart, and a fix made in one path can miss the other. I want one shared way to track what each row of a batch reaches, used by both paths. Drawn pixels and bounding boxes must stay exactly the same on every processor and architecture.

Today FlipsCommute keeps two arrays, rowLo and rowHi. It fills them with grid.width and 0 for each band. The per-span callback widens them one row at a time. The batched callback either calls WidenExtents when sixteens holds or runs a scalar loop that substitutes grid.width and 0 for empty rows. EffectsInOrder keeps reachLo, reachHi and reachArea, fills them from RowReach's defaults plus a zero area, and uses an add lambda for spans. Its AVX-512 branch writes the spans and then calls WidenReach. WidenReach first calls WidenExtents and then loads x0 and x1 again and recomputes the x0 < x1 mask just to grow the areas. So the same bookkeeping exists twice, in two slightly different forms.

I'll pull the three arrays into one struct that keeps its fields side by side over kRowsAtOnce rows, so the vector code can still load each field as one register. The struct gets Clear, a per-row At and Add built on RowReach::Add, and a Widen template with a kArea flag. The flag lets the flip path skip the area arithmetic it never reads. Widen dispatches to a single AVX-512 WidenReach<kArea>. That function computes the mask once and uses it for the extents and, when asked, for the lengths. It keeps the masked extract and convert forms, because the maskless ones make GCC 12 warn. The fallback is simply Add on each non-empty row. I prefer this to keeping WidenExtents and WidenReach as separate free functions over loose arrays, since that layout is what caused the duplication in the first place. A per-row struct array would spoil the vector loads.

In EffectsInOrder, the span writes into spans[k] stay in the caller, and only the reach goes through the struct. The sixteens branch and the plain branch therefore collapse into one loop followed by Widen<true>. On non-x86 builds sixteens has to exist as a constexpr false in both functions, since it is now passed unconditionally. The single-callback GatherRows overload appears unused, so I'll drop it.

One behaviour shift needs checking. FlipsCommute used to reset lo to grid.width and hi to 0, but now it resets to RowReach's defaults. The skip test lo >= hi must still hold for untouched rows, so I need to confirm that RowReach{} has lo at or above hi. Its clipped values must also not change what box.Add receives for rows that do have spans, since min and max over real spans dominate either way. Likewise, Clear now sets area to RowReach{}.area where the old code wrote 0, so I should check that this default is zero. I should also confirm that RowReach::Add does the same min, max and length sum as the old lambda.

With kArea false on the AVX-512 path, area is left behind for the batched spans. That is acceptable because FlipsCommute reads only lo and hi, and the comment on Widen says so. The scalar path still updates area via Add, which is harmless. The dispatch tests avx512bw while WidenReach targets avx512f; that is fine, since bw implies f.

Tests should draw the same figures with the widest registers and with the fallback, in both a flip mode and an in-order mode. They should compare the bits and returned Rects. The figures should include batches where some rows have no span, spans touching column 0 and grid.width, and rows fed through both the per-span and the batched callbacks. Area must match on both paths for the in-order modes.